A slow but steadily moving download is sometimes ended as stalled, even though bytes keep arriving well within the stall time-out. The stall check should count download progress as the bytes actually received, so that only truly idle transfers are cut off.

Right now onProgress adds curl's own downloaded figure to the uploaded count and transfer.headerBytes, and resets lastMove only when that sum changes. My guess is that curl's download counter does not always track, at the moment the callback fires, the body bytes we have already taken in through onBody. A dripped answer can then look frozen for too long and trip the time-out. The body we collect in transfer.response.body is the count we trust, so I'll measure download progress by its size instead and leave the downloaded parameter unnamed. I'll keep using curl's uploaded count, because we have no better source for it. One thing still needs a look: whether onBody ever stops appending, say at maxBodyBytes, while bytes keep flowing. If it does, a capped transfer could look stalled.

For tests, the slow-but-moving case should drip a longer body, 150 bytes at 10 ms each, so the whole answer takes about twice the stall time-out while no gap comes close to it. I'll raise the test time-outs to 1000 ms and 500 ms so scheduling jitter does not count as a stall. The poll-recovery test should wait until the next pass is pending, then check that three requests were made.